When a level is retraced with the other pairings, each retrace rescans from where the first tracing began rather than from the first record that tracing cut. The walks come out the same either way, so that extra scanning is wasted. Retraces should start at the first cut record and still bridge to exactly the same crack ends.

Today `retraceLevel` sets `start = scanStart` and hands it to every retrace and to `shareEnds`. The reason is a subtle case: an edge that stops just short of the level, which the cut's tolerance treats as a crack end, may lie between `scanStart` and the first cut record. Every tracing of a level must bridge to the same ends, including the ones traced at once on the lanes. Starting the retraces at `*cursor` alone would lose those ends, so I need to separate where the walk scans from where the ends are collected. Inside `traceLevel` I set `trace.scanStart` to `std::min(*cursor, endsFrom)`. The header comment says this is where the crack ends and the sums come from; I still need to check every use of `trace.scanStart` to be sure it covers nothing else.

The new `endsFrom` parameter goes last and defaults to `0xFFFFFFFFu`, so existing callers keep using `*cursor`. Taking the minimum also covers an `endsFrom` that lies past the cursor. In `retraceLevel`, the start becomes `*cursor`, each retrace passes `scanStart` as `endsFrom`, and `shareEnds` keeps using `scanStart`. The old comment there has to be rewritten to match. A test should build a level with an edge ending just short of it, between the first tracing's start and its first cut record. It should then check that every retraced pairing gives the same counts and areas as a retrace that scans from the beginning, both on the lanes and serially.